When the window is closed while a child program launched through RunChildProcess is still running, the wait is abandoned but the child keeps running on its own. Closing should also end the child, promptly, so no stray process outlives the host.

RunChildProcess polls the child in a loop and calls the while_waiting callback between 5 ms sleeps. When that callback throws, as it does with pc::HostStop once the window closes, the exception leaves the loop and nothing ever signals or reaps the child. It stays alive, possibly for a long time. I'll catch anything the callback throws, end the child, and rethrow, so callers still see the same HostStop. To end it I send SIGTERM first so a cooperative child can exit cleanly. I poll waitpid with WNOHANG for up to two seconds, and after that I escalate to SIGKILL and do a blocking waitpid so no zombie is left. A blocking wait on SIGTERM alone could hang the close if the child ignores the signal.

The test needs a child that would outlive a normal test: a script that execs sleep 30. The callback throws on its third call. The test should check that HostStop propagates and that the whole call returns well under ten seconds, which it cannot do unless the child is actually ended.